The wizard's JSON state, message rendering, UTF-8 conversion and the scripted walker are all tied to the command-line front end. They sit alongside the command line's printing and exit handling. That makes them awkward to reuse from other callers, such as the web server or a future service, without dragging in command-line concerns. Those shared pieces should live in a front-end-neutral layer that any caller can drive. The fuzz harness that exercises the wizard walk should keep working against that layer.

The wizard pieces the fuzzer relies on live in the `view` namespace: `ViewPlatform`, `WizardJson`, `WizardWalk`, `Step`, `AsUtf8` and `MessagesJson`. The `Cli` struct owns `App`, the table cache and the platform directly, and it prints raw bytes or JSON itself. I am moving those shared pieces into a `service` namespace. There, a `Session` owns the app state, cache and platform, and commands such as `Walk` return a `Reply` with a status, lines and a document. `Cli` then shrinks to holding a `service::Session` and printing a `Reply` as either its document (with `--json`) or its lines. Its exit codes reuse the service's `Success` and `Negative`.

This harness keeps its own small `Session` struct holding a temp folder, cache, `AppState` and platform. It drives `WizardWalk` directly, not through the service `Walk`. That is deliberate: it needs to check each step's `FirstMessage` and `LastMessage` against the platform log, and it needs to re-check the full state after every action. So the only change here is qualifying the names with `service::`. The behaviour must stay the same. Each step names its action as given, its messages end at the log size, the action and refusal pass through `AsUtf8` so the JSON dumps without throwing on non-UTF-8 input, and at most 40 actions are walked. Every other user of `view::` names needs the same rename, which is probably the web server and tests.